Several device-worker tests wait for asynchronous results with Qt's try-macros at their built-in default timeout. On a loaded or slow build machine a worker reply or simulated device can take longer than that, so a test fails even though nothing is wrong, and the failure looks like a real bug. These waits exist to catch a worker that never answers, not to measure speed. I want every such wait in the device, session and designer tests to allow one common, generous bound, set in one place for all suites, so slow runs pass and only genuine hangs fail.

In this test file, each check that waits on the worker uses the bare QTRY_COMPARE or QTRY_VERIFY. One waits for all eight remote-support replies to arrive. Others wait for a single refused read, the failed presence check, the rejected write, and the closed-port details. The session test waits several times: for its first read, for `*readsAtEnd > 0`, for message 2, for message 30 and for message 31. All of these use Qt's default timeout. That default is short, and nothing in the tests chose it. The results come in through queued invocations on the worker thread and through the simulator. On a busy machine, or one running a sanitizer, a correct reply can simply arrive later than that default. The test then fails for the wrong reason.

Some waits in the neighbouring suites already pass explicit timeouts such as 20000 or 30000, written as literals at the call site. I could copy that pattern here and pick a number for each site. That scatters magic numbers, though, and the next time the margin needs changing I would have to find every site again. Instead I'll add a small shared header, tests/support/hangbound.h, that defines one constant, HangBoundMs. Each of these waits becomes the _WITH_TIMEOUT form of the same macro, with that bound. The device, session, transfer and designer suites all include the header and use it the same way. I'm not redefining Qt's own macros, because that would change behaviour for every test silently and would confuse anyone reading the code. The existing explicit 20000 and 30000 waits stay as they are. They were set on purpose and are outside this sweep.

The meaning of each check stays the same. The try-macros return as soon as their condition holds, so a healthy run takes no longer than before. Only a run that is truly stuck waits longer before it reports. That trade is the point: a hang still fails, just after a margin that is large enough not to trip on normal slowness. The condition expressions do not change. In the session test, `m_results.last()` is evaluated only after an earlier wait has already put a result in the list, so a longer poll adds no empty-list access. The two-line VERIFY for message 30 keeps its guard against an empty list.

I have to keep the macro kind matched to the original at every site. COMPARE stays COMPARE, so a failure still prints both the actual and the expected value, and VERIFY stays VERIFY. The timeout goes last as the extra argument. The checks that run after the waits, such as the plain QCOMPARE calls on msgNumber, reply text and kind, stay exactly as they are.

Along the same lines, the remote-support dialog tests get better failure text. closedBy and the connect helper now return a description of what did not happen instead of a bare bool, and the callers report it through QVERIFY2. When a wait there does fail, the log says why, so a longer bound does not also mean a less useful failure.

No new test is needed. What should be pinned down is that every converted suite still passes unchanged at normal speed. A deliberately withheld reply should still end in a failure that names the condition, not in the runner's global timeout. I'll also check that no bare QTRY_ wait on worker results remains in these files, so one slow reply cannot trip the short default again.